When a walk through an archive's records stands on a record, the graph cannot place it on the time axis. I need its x on the window's 0..30000 axis and on a pixel axis of a given width from the graph's origin. Long spans must not overflow.

Today the feed can count point-taking records and find the first record of types 2, 3, 8 or 12, else the last one. It has no way to say where the record under the walk falls on an axis. Both callers need the same lookup: the data record numbered `current` from 0, counting only records where IsData holds, or the last record when `current` runs past them. An empty list gives no record at all. I keep that lookup in one file-local helper, and the two public static functions differ only in how they scale the time difference. The window variant maps onto 0..30000 through a double. The width variant stays in integers, but the multiply has to happen in 64 bits: a day of seconds times a 30000-wide axis does not fit in 32 bits.

An empty list, or a span of zero, returns 0, which also avoids dividing by zero. A test should pin down several things. It should check that settings and error records are skipped when counting data records, and that an out-of-range `current` falls back to the last record. It should cover the empty list and the zero span. It should also include the day-long span on a 30000-wide axis, landing exactly on 30000.